When a row in a batch meets a file other than the one the journal foresaw for it, for example because the row above it in the same batch failed as a duplicate, the journal does not say so. An undo after a death at the wrong moment can then be incomplete or mistaken. The journal should record what each row actually met and moved, so that undo restores the user's files after a death or failed write at any journal write, including those records. The extra look each file needs must stay within a small fixed cost per file.

Today, when `renameRows` stops before the end of a batch, `stoppedEarly` and `planBatch` cut the next batch at the stop and journal the rows below it again. `retryEnd_` and `oneByOne_` bound this at three journalings per row. That re-journaling exists only so the journal matches what the rows met. A plainer model is to keep the batch as journaled and have the journal say, per row, what it met and what it renamed instead. So I am adding two calls to the journal interface. `meetsInstead` writes its own record at once and can fail. `renamedInstead` is only kept and written with the batch's outcome. The run then ends when a batch stops short, rather than re-planning. I am making that change in the run code, and the wrappers elsewhere get the same forwarding.

In this test file, the journal wrapper that counts writes has to forward both calls. `meetsInstead` goes through `write` so it is counted and can be faulted like any other write. `renamedInstead` does not go through it, because it causes no write of its own. Without the forwarding, the fault loops would never reach the new record.

The run now looks at each file again after renaming it, to learn what it actually moved. So `OneListingForAFolderOfManyRowsIsKeptTrue` has to allow three filesystem calls per file where it allowed two: a look before, the rename, and a look after. It keeps the same fixed slack of 60 on top. The bound should stay linear per file, so that a listing per row would still fail the test.

`RowsMeetingTheirOwnBatchAreJournaledWithTheFileTheyMove` should pin down that a "meets" record really lands in the run's journal file when the row after the duplicate meets a different file. Searching the raw text for a line starting "meets" followed by a tab is enough for that. The death test should also walk every journal write of the in-batch scenario. It first counts the writes with a clean run, then for DieBefore, DieHalfway and FailHalfway at each write index it requires `expectUndoneCompletely`. A torn or missing meets record is exactly where undo could go wrong.